Every time the content stream plays a `gs` operator, it looks up the ExtGState dictionary by name again and re-reads it. Malformed or missing entries are also skipped without any error. The dictionary should be checked once per resource name during parsing, with bad references reported as malformed content. Playback should then reuse that checked result. This matters because content streams often repeat `gs` with the same name.

Right now `PlayOperation` handles `kOpExtGState` by reading the name out of the program and fetching `machine_.Resources()`. It then drills into the "ExtGState" dictionary, builds a fresh `ExtGState`, calls `Read` on it and applies it through `h.ApplyExtGState`. Each `gs` pays for a dictionary lookup and a full read. A missing resources dictionary or category is silently skipped with `break`, and a missing entry is skipped by `Read` returning early. I want the parser side, in `ContentOps::SetExtGState`, to do the lookup and parse once. It should intern the name in a tree that maps it to an index in `machine_.parameterSets`, and emit that index as a word instead of the name.

During playback the only task left is to read the word, bounds-check it against `parameterSets.Size()`, and call `Apply(h)` on the stored set. An out-of-range index is corrupt program data, so it goes to `Malformed()`. That also lets me drop the `Dictionary` include here. Tests should cover two things. Repeated `gs` with one name should play the same set. A missing or non-dictionary entry should raise kMalformed instead of being ignored.